A lock held through a name should stay on the file it was taken on. Today, once that name leads elsewhere (a symlink repointed, or another file renamed over it), SAFEFILE_lock and SAFEFILE_write treat the old hold as covering the new file. This process can then write a file another process has locked. The header should also document how holds and releases behave in this case.

Right now `find_held` counts a held lock as the lock of `path` if the resolved target path equals the target it was recorded under, or if the inode matches. After that it falls back to any matching spelling. A name that now resolves to a different inode therefore still matches by its path. That lets `lock_for_update` just bump `takings`, even though another process may hold the real lock on that file. I plan to match only by inode, or by the same path for a file that is still missing, whenever a lock is being taken. The spelling fallback stays, but only for release, and it searches the most recent holds first.

This has a consequence for release. `SAFEFILE_unlock` of the name first releases the current file's lock if this process holds it, and only then releases the first hold through the spelling. `adopt_replacement` can't find the lock by target string alone any more, so it needs the replaced file's stat. `replace_by_rename` has to pass `existing` through. The header comment must explain all of this, including that the wait runs out as EWOULDBLOCK. Tests should repoint a symlink while another process holds the new file's lock, and check that SAFEFILE_lock and SAFEFILE_write wait or fail rather than write. They should also check the unlock order.